Learning a stored user's template overwrites whatever enrolment is in progress. VeinCore_UpdateTemplate reads the user's header and record into the context's open-enrolment buffer, so a half-finished enrolment of another finger is lost. The open enrolment gets folded into the learning path as well. Learning should read and commit only the stored user's record and leave the open enrolment untouched.

Right now VeinCore_UpdateTemplate calls ReadUserHeader with a null out. That loads the header into c->OpenEnrol, and e then points at OpenEnrol. When a slot is free, it calls VeinCore_GetEnrollData to pull the whole record into the same buffer. It builds the template into it and saves with VeinCore_SaveEnrollData(..., nullptr, ...), which probably commits from OpenEnrol. Any captures collected since the last commit are wiped. Header and record reads elsewhere are being reworked to take an explicit buffer, and ReadUserHeader no longer writes OpenEnrol at all. So this path must change as well.

I'll work in RecordScratch(c), the heap scratch behind the user counts. If it is null, because the counts block isn't set up, I return VEIN_ERR_FAIL. I read the header and then the record into it with ReadEnrolRecord, and commit through CommitRecords with the explicit record, still passing kVeinKeepUpdates. I don't route this through the public Get/Save calls, because they are tied to the open enrolment. In RAM mode CommitRecords copies the record into OpenEnrol, which is where the one stored user lives. A test should start an enrolment, trigger learning on another user, and check that the enrolment's header and slots are unchanged and the learned slot is stored.